When the game window is minimized or otherwise hidden, each frame still clears, draws and swaps buffers, which wastes GPU work for nothing visible. The state's drawing also isn't limited to the scene area, so it can spill into the black bars around it. Hidden windows should keep updating but skip all drawing and presenting. Scene drawing should be clipped so the bars stay black. It should also be possible to redraw the current frame without advancing it, so different draw paths can be compared on identical content.

Right now RunFrame always calls ClearFrame, then cbUpdate, then cbDraw, then PlatformSwapBuffers, whether or not the window can be seen. cbDraw goes straight to the device with no clip, so a state can draw into the letterbox bars. I want Update to keep running while the window is hidden, so game logic and timing don't stall. Only the visual work should stop. So I read PlatformIsWindowVisible once per frame and gate ClearFrame and PlatformSwapBuffers on it. Skipping cbDraw entirely would miss the debug UI and any draw calls a state makes inside Update, so I tell the render layer to suppress drawing through SetDrawingSuppressed. That setter and the clip helpers live in the new render_paths header, which is another piece of work that still has to be written.

I wrap cbDraw in a small DrawScene helper that brackets it with BeginSceneClip(drawScale) and EndSceneClip. That way the normal frame and the new redraw share the same clipping. DrawFrameAgain runs ResetRenderState, ClearFrame and DrawScene with frameTime forced to zero and then restored, so animations don't advance between comparisons. It does not reset suppression, so it is probably only meaningful when the window is shown. Tests should check three things. A hidden window still increments frameCounter and runs cbUpdate but never swaps. Drawing outside the scene rect leaves the bars black. Two DrawFrameAgain calls produce identical output and leave frameTime unchanged.